Pixel-exact collision checks between two overlapping sprites are slow when the sprites do not actually touch, and a miss is the common case. The check goes through every pixel pair of the overlap before it can say "no", even when whole rows are see-through in one sprite or the other. I want misses to be found much faster, for every supported pixel size, with exactly the same hit or miss answers as today, because this check runs often enough to cost real frame time.

Right now opaque_pair_found walks each row of the overlap and, for each column, asks key_a.opaque and then key_b.opaque of the two pixels, returning on the first pair that are both opaque. That is a data-dependent branch per pixel, so the compiler cannot vectorise it, and a miss pays for every pair. In a typical miss most rows are fully transparent in at least one of the two sprites, so most of that work is wasted.

I'll run a cheap test on each sprite's row first. opaque_in_row XORs each pixel with the key, ORs the results together and applies the mask once at the end. It has no branch, so it should vectorise into a few instructions per handful of pixels. This matches opaque() only if KeyTest::opaque is the masked difference from the key, which I think it is, but I need to check it. Only when both rows hold some opaque pixel do I fall back to the exact pair loop, now in opaque_pair_in_row. I'm not precomputing per-row flags on each sprite, because those would need storage and keeping up to date whenever a sprite's pixels change, while this filter costs about one pass per row. I'm also moving the column offset into the row pointer (Bytes * o.ax, Bytes * o.bx) so that both helpers index from zero. That assumes pixel_at<Bytes> steps Bytes per index.

Edge cases: with zero columns the OR stays 0 and the row is skipped, which is correct. If both rows are opaque but never in the same column, the filter passes and the exact loop must still report no hit. Tests should compare the new function against the old per-pixel answer on random sprites for each Bytes value. They should include rows where one sprite is opaque only on the left and the other only on the right, and keys whose masked-off bits differ, which must not count as opaque.